Two places decide whether every term of a stretch rounds to the same whole level with no tie: the stretch counter and the engine's period planner and counter. Each has its own rule and its own copy of the level type, so they can drift apart. One shared check is wanted, so that counting and planning always agree.

Today `countStretch` builds a `Level` for each of v0, v1 and the turning-point value, checks each for finiteness and a tie, and compares all three units. The engine file keeps a second `Level` with a `clear` flag and its own `levelOf`, which tests for a tie with v − floor(v) == 0.5. It applies the same idea to the smallest and largest term, kStep·scale and kStep·scale/√(1−m). I am putting one function, `sharedLevel(least, largest)`, next to this file's `levelOf`. It returns the common units, or nothing. I am declaring it in the header and deleting the engine's copy, so `plannedWork` and `byPeriods` call it too.

Checking only the two ends is enough. Rounding is monotone, so if both ends round to n without a tie, any tie at n ± ½ lies outside the interval. That lets `countStretch` pass the min and max of its three values instead of testing each one. An infinite end fails the finiteness test. `spread` still takes a `Level`, so I wrap the result as untied. Tests should cover: ends on one level; ends exactly on a half; ends straddling a half; negative values; and an infinite end. In each case the engine's flat stretch and `countStretch` should make the same decision.